When I edit a weapon's XML, images or sounds while the program runs, nothing happens until I reload that weapon by hand from the catalogue key. A manual reload also drops me back into the weapon's start fire mode, so I lose the mode I was testing. I want saved changes to a weapon's files, or to the hit effects file, to reload the weapon on their own. The reload should keep the current fire mode when the new file still offers it. A weapon whose file fails to load should still reload once the file is fixed, so edit-and-look iteration is quick.

Today the asset manager reads EFFECTS.xml once, in its constructor, and then throws the document away. loadAsset takes no arguments. It unloads the old weapon, loads the one whose document the last check kept, then calls toggleAssetMode to choose a start mode. Nothing records which files a load touched, so no outside watcher can know what to watch or when a change matters. The fire mode has no way in either, which is why any reload lands on the weapon's start mode.

My plan is for the manager to own the bookkeeping and let a separate watcher in the main loop poll. loadAsset will bump a filesRead counter, remember sourceName, and reset sourceFiles, which starts out holding the weapon's own XML path. loadImageIntoSlot and loadSoundIntoSlot will push each path they try even when the file is missing. Sound variants will be recorded before the existence check, so a "-v" variant added later still triggers a reload. The name is kept even when loading fails, so a broken file is still watched until it is mended. filesInUse gives the watcher the full list, and filesVersion lets it rebuild its watch set only after a new read. fileChanged covers the cheaper cases: it re-decodes a sound, rereads particle pictures, and rereads the hit effects. It returns true when the weapon itself should be loaded again. To make that possible I will move the effects read into loadHitEffects, so both the constructor and the change handler can call it.

For the mode, loadAsset gains a keepMode parameter that defaults to kNoFireMode. I considered switching modes after the load, but that would fire the start-mode selection and then a second switch. Instead I pass the request through a modeToKeep member that toggleAssetMode can honour through offersMode, and clear it straight after. cApp's takeWeapon and loadCurrentWeapon and mainLoop's switchWeapon each forward an int keepMode, where -1 means "own start mode".

Edge cases: a mode the edited file no longer offers has to fall back to the start mode. The sourceName is empty before the first load. A failed load must still list its XML. Tests should check the mode is kept or falls back, that filesInUse includes missing variants and the XML after a failure, and that filesVersion moves on each load.